The region reader and the state reader each carry the same copied opening: read the first line, warn when the file is present but empty, and stop on "nothing". Each copy can drift from the other. The two readers should share one place that gives the same behaviour and the same messages.

Today ReadRegionFile opens with file.Next(pending). When that fails, it checks FileExists(path) and calls ReportFile with the empty-file message. A missing file is skipped because it has already reported itself. After a successful read, the function returns early when the first line is "nothing", matched without regard to case. ReadStateFile repeats this block word for word, with only its message and its comment changed. I want one member on ObjectFileReader, FirstRecord(line, whenEmpty). It does the read, the exists check with its report, and the "nothing" test. It returns false whenever there are no records, so each caller keeps only its own message and the early return.

The reader holds m_path, so it can do the FileExists check itself. Keeping the message as a parameter, rather than building it inside the reader, keeps the wording specific to each file. A line reading "nothing" still leaves pending holding that text, but the caller returns at once, so nothing changes there.

Tests should pin down four cases:
- an empty existing file logs the given message and yields no regions;
- a missing file gives no second message;
- "NOTHING" in any case yields an empty list without a warning;
- a normal first line is handed on intact.